The played-song setting is passed around as a bare integer, and callers write 0, 1 or 2 to mean remove, grey out or tick. Tests read poorly, and an out-of-range number can be passed without complaint. I want the setting to have named values, with every caller using those names.

Right now `setPlayedSongBehaviour` takes an int. These SameSongTwice tests pass 0, and the first needs a comment saying that a played song leaves the set. Other tests use 1 and 2, and the comparisons in the Transport case table are against 0. The display settings page turns the combo id into a behaviour by subtracting 1. On the way back it clamps `getPlayedSongBehaviour()` into 0–2. So the allowed range is enforced at one spot and simply assumed everywhere else. A scoped `PlayedSongBehaviour` with remove, greyOut and tick gives compile-time checking and names that explain themselves. Bare ints will then stop compiling. The MIDI route kind in the track info tests gets the same treatment with `NamedMidiRouteKind`.

Because the setter now takes the enum, these two SameSongTwice calls have to switch to `PlayedSongBehaviour::remove`. I also need to update every other caller. The combo handler should clamp its id before casting, because a cast alone would allow an out-of-range value into the enum. The clamp on read can go away. `SCOPED_TRACE` needs an int cast. The behaviour itself does not change, so the existing tests covering remove, grey and tick already pin it down.